In the sky strip, labels can overlap each other: the dates beside the standstills' dots, the discs and the chart's names. Where two standstills fall close together, or a date lands on a star's name, the text becomes unreadable. Labels should never collide, and each label should be either whole or absent, never partly hidden.

Today DrawSkyStrip draws the standstills' dates beside their dots, and DrawChart writes the names straight into the background. Nothing checks a date against another date, against a disc, or against a name. So close standstills, such as Mercury's and Venus's a day apart in November 2026, or Jupiter's next to Aldebaran's name, produce overlapping text. I want a fixed order of precedence. The discs come first, then dates, newest first. Each date goes on the side of its dot that has room, otherwise on the other side, otherwise it is left out. A name gives way to a date or a disc. Simply not drawing names that fall under a date won't work here, because the names are baked into the background.

So each name has to be recorded with the sky under it, and that sky put back while the name is hidden. I also want the placed boxes exposed through SkyStripLabels, which needs std::string in the header. That lets a test check several problem dates. No two boxes may meet, and all must lie inside the window. Each date must read whole in its box. Outside the boxes there must be no pixel in the names' colour, so no stray letters remain.